The FTP directory page's "rematch" action runs the client's pattern against every name in the listing with no bound on time. A pattern prone to backtracking, applied to a long listing, can tie up the request far longer than the configured timeout. It also keeps working after the client has disconnected. The filter should stay within the request's time budget and stop once nobody is waiting for the page. If it is cut short, no partial listing should be served as though it were the filtered result. Names whose match gave up on a limit should be counted and logged.

Today dir_list_filter compiles the pattern with reg_compile and walks the list. Each name goes through reg_exec, and the entry is kept only on a return of 0. Every other result frees the entry, so a name where matching hit a limit is silently dropped as "no match". Nothing checks the clock or the connection, so the total cost grows with listing length times the per-name cost. That cost is capped only by the match limits.

I'll keep the two-argument dir_list_filter as it is, delegating to a new overload that takes a budget (a deadline and an optional client fd) and reports its result (how it ended, names tried, names that hit a limit). Before each name I compare steady_clock against the deadline, since that check is cheap. Polling the client is a system call, so I only do it every DIR_FILTER_CHECK_NAMES names. The poll uses a zero timeout and checks for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL, so it never blocks. A negative fd skips the poll. When the filter ends early, entries already kept still link to freed neighbours. So I free the kept vector one by one, free the rest by walking next, and return null. That way no partial list survives. Returning a trimmed list was the alternative, but it could pass for a real result.

The caller in directory_serve needs a helper that builds the budget from the timeout. It should leave the fd out when the client is already marked gone, log limited names, answer 400 on timeout, and drop keepalive without replying when the client has left. directory_serve then returns -1. Tests should pin down several cases. With an unlimited budget, limited names are counted and dropped. An expired deadline gives null with zero names done. An open socketpair peer lets the filter finish. Once the peer is closed, the filter stops early with CLIENT_GONE.